The plugin class currently owns all of its processing state directly: filters, compressors, oversamplers, meter states, the denormal offset and the published meter values sit beside the host-facing parameter and lifecycle code. Meter ballistics is also only reachable as a static member of the plugin class. This makes the DSP hard to reason about and to exercise apart from the plugin wrapper. I want the signal-processing state held as one self-contained unit inside the plugin, and the ballistics usable without the plugin class. Block-framing behaviour, meters, latency and reset semantics must stay exactly as they are today.

Today the Tarvelo class exposes its DSP members at the top level. The block-framing tests reach straight into them: denormalOffset, inputFilterL/R, lowComp, midComp, meterStates, meterValues, the midPeakL peak biquad, lowBandFilter, and the four halfbandFir up/down-samplers. The ballistics step is called as Tarvelo::meterBallistics(s, target, fs). So the plugin type is both the host adapter and the processing engine, and any test of processing needs the whole plugin surface.

I'm pulling the processing state into a member called engine on the plugin, so that everything the audio path mutates lives behind one object. The host-facing calls stay on the plugin: OnReset, SetSampleRate and GetLatency are still invoked on h.plug directly in these tests, and the harness still drives parameters through h.set. Only the state moves. I'm keeping the engine as a plain public member rather than adding accessor functions for each field. The tests compare raw fields like z1, envelope, Fc and sampleRate, and per-field getters would add a large surface for no gain when a single member access expresses the same thing.

meterBallistics goes into its own header as a free function. It is a pure function of the current state, the target and the sample rate, so there is no reason for it to depend on the plugin class. The gain-step test then calls meterBallistics(s, 0.5, fs) directly and needs to include that header. The replay tool that checks meter values against recorded cases includes it too.

Beyond this file, every consumer of the old top-level fields has to follow the move. The replay harness reads active, reductionDb and meterValues, and maps filter names to biquads and setting names to atomics. The chain tests inspect compressor ratios, shelf states and reductionDb. The robustness tests check envelopes and Fc values. engineStates now takes the engine rather than the whole plugin. The plugin's own source probably needs the same rewrite throughout its processing and reset paths. I should check that nothing else, such as the UI meter readout, still reaches for meterValues on the plugin itself.

Edge cases are about behaviour staying put rather than new logic. Bypass must still copy only connected output channels and leave the denormal offset, filter state, compressor envelope and meter states untouched. Zero-frame blocks must still publish the meter states. After a bypass the meters must resume from the value held before it. OnReset must clear only the output stage, leaving the input filter, midComp envelope and offset alone, while the halfband delay lines come back empty so a silent sample yields exactly the 1e-15 residue. A sample-rate change must retune lowBandFilter, midPeakL and inputFilterR at the next block while lowComp keeps 44100. That rule about the compressors keeping their own rate is easy to break if the engine gains its own rate handling.

The tests should therefore pin the same facts as before through the new path. That means meterValues of 1.0 after bypass and empty blocks, and bit-exact state preservation across bypass and OnReset. It also means the ballistics timing: roughly 0.25 s to settle downward to 0.5 and 0.2 s back to 1.0, each within 0.03, then within 2e-5 of 1.0 after a further 48000 steps. Finally it means the Fc ratios at 44100 and 96000. If all of these pass unchanged apart from the access path, the move has not altered behaviour.